The exploration stages, such as the liveness transition filter, the expansion filter and the trace replay chain, reach back into the check layer. They include its filter configuration, its stage names and its "stage not available" error, and they take the concrete check-layer registry in their factories and constructors. The dependency points the wrong way. Exploration code cannot be built or tested without the check layer, and anyone writing a new stage has to pull that layer in. The stages should depend only on pipeline-level notions of a stage registry, stage names and the missing-stage error, and they should behave exactly as they do now.

Today SpecialLivenessTransitionFilter has three static factories and a private constructor that all take a FilterConfiguration. The local helper registryOf turns a null pointer into a Bug ("The liveness transition filter needs the filter registry"). The constructor asks the registry to create stage::kTransitionFilter. makeLazyCopyFilter throws StageNotAvailable naming stage::kCopyFilter. None of this uses anything specific to the check layer. The stages only need "create a stage by name", the name constants and the error type, yet they include check/filter_configuration.h, check/stage_names.h and check/stage_not_available.h.

I could forward-declare FilterConfiguration more carefully, but that would only hide the dependency; the type would still belong to the check layer. Instead I want an abstract registry in the pipeline namespace, pipeline::StageRegistry, with create and the factory type pipeline::StageFactory. The stage names and StageNotAvailable move to pipeline/ as well. Every stage factory and constructor will take pipeline::StageRegistry, and the header forward-declares it inside namespace pipeline. FilterConfiguration stays in check/ and probably implements that interface, so callers keep passing it unchanged. I still need to confirm that the test's set calls accept factories of the new signature.

This is a cross-cutting rename, so the same edit has to land in the header, in ExpansionFilter and its makeMember helper, in ReplayChain, and in every default factory in default_stage_factories. The test helpers makeA, makeB and TaggedStage, plus the test's StageFactory uses, change too. Behaviour must not move. The null registry still throws Bug, the missing copy filter still throws StageNotAvailable, and create still returns null for unknown or configure-only names. The existing registry tests should keep passing as they are: the default entries, the shared factories, the edits and resetting by assignment. That pins down that the new interface is a pure change of type.